Setting a font's name through the add-in, for example a cell's font name, often does nothing visible when that font follows the theme. Other programs keep showing the theme's face. Naming a face should make the font that face, so the requested font actually appears.

Today FontAccess::Modify passes `change` straight to ModifyCellFonts or ModifyCharacterFonts. It never looks at host::Font's `scheme`, which is documented only as carried through unchanged. When scheme is "minor" or "major", programs render the theme's font whatever `name` holds. So SetName writes a name that nobody shows. The fix is to clear the scheme whenever a change names the face. The exception is a change that also sets the scheme, since copying another font whole should keep what was copied. I could special-case SetName, but Modify is the common path and other callers assign the name too. Instead I wrap `change` and run it once on a probe whose name and scheme are a sentinel no real change produces. That tells me whether it assigns name or scheme. A change that names only some fonts is still caught, because the name after the change differs from the name before.

I also need to document `scheme` in host::Font and note the behaviour on SetName and Modify. Tests should cover three cases. Naming a themed cell clears its scheme. Copying a whole font keeps the copied scheme. A change that only touches bold leaves the scheme intact. The character-range path needs the same checks.